When text contains characters that the resolved font face does not cover, the FreeType-backed text drawing renders nothing useful for them. Chinese drawn in DejaVu Sans, for example, comes out as the face's empty box or blank glyph. Now that the database and the tools carry UTF-8 names, such text can actually reach the screen. Each missing character should instead be drawn from another installed font that has it, matched to the requested family and weight where possible, at the same pixel size, with proper full-width advances.

Today `FontFace::Get` resolves one file through `ResolveFile`, which builds a fontconfig pattern (family, bold or regular weight, roman slant, scalable), calls `FcFontMatch`, and keeps the single best match. `FreeTypeFace::Render` then calls `FT_Load_Char` on that one `m_face`. If the face has no glyph for the code point, FreeType loads glyph index 0, the .notdef box. So any script the primary font lacks, such as CJK in DejaVu Sans, becomes boxes. The single-match design is the cause. fontconfig knows about the other fonts, but we never ask it for more than one.

I want per-character fallback inside the face. When `FT_Get_Char_Index(m_face, c)` returns 0, I look through fontconfig's ranked list for the same request and use the first font that has the character. `FcFontSort` with trimming gives exactly that ranked list. I considered resolving a separate face for each script, or matching on an `FC_CHARSET` that contains the character for each miss. Either would mean a fontconfig query for every missing glyph. Sorting once per face and caching opened faces is cheaper and keeps the same preference order fontconfig would use. To avoid building the pattern in two places, I'll split the pattern construction out of `ResolveFile` into a helper and share it. The one-time `FcInit`/`atexit(FcFini)` guard also moves into its own function, so both callers can check it.

The sort has to stay lazy, because most faces never need a fallback. It also must not keep fontconfig objects alive, since `FcFini` at exit checks that nothing still holds references to its caches. So I copy each candidate's `FC_FILE` path and `FC_INDEX` into a plain struct and destroy the font set right away. Each candidate is opened with `FT_New_Face` only when a character is first looked up in it, and sized with `FT_Set_Pixel_Sizes` to the primary face's `y_ppem` so glyphs line up. A candidate that fails to open or size is marked failed and its face released, so we don't retry it on every character. The destructor has to release every opened candidate under `g_engineLock`, and `Fallback` only runs inside `Render`, which already holds that lock.

Emboldening needs care. The primary face's `m_embolden` flag reflects whether fontconfig asked us to fake bold for that particular file, and it says nothing about the fallback file. For a fallback, I'll embolden synthetically only when the request is bold and the fallback face lacks `FT_STYLE_FLAG_BOLD`. The sort needs the family, so `Load` and the `FreeTypeFace` constructor take the family name, and `Get` passes the key's name. `SortFallbacks` maps `m_bold` back to `FW_BOLD`/`FW_NORMAL`, which lands on the same side of the 600 threshold.

Edge cases: a character that no font has leaves `Fallback` returning null, and we fall back to the primary face's notdef as before. The sorted list probably includes the primary file itself. That costs one extra open, and the primary lacks the character anyway, so the search simply moves past it. If fontconfig failed to initialize, there are no candidates, and rendering stays as before.

The test should draw two distinct CJK characters, 北 and 京, and check that they produce different pixels and that the result is not all white. Two identical notdef boxes would fail the first check, and blanks would fail the second. The test should also check that "北京" is wider than "ab", which shows the fallback's full-width advances are used. It relies on the build installing a CJK font.